Saving and loading the snapshot library cannot be driven or checked the way the other file operations are. The save and load choosers should run through the same file dialogs, with the titles "Save Vir 2 Program Library" and "Load Vir 2 Programs" and the "Vir 2 Program Library (*.p_2l)" filter. A saved library should reload to the same programs, so the feature can be tested without a real dialog.

The FileDialogs fixture already records each dialog request in `seen` (title and filters), lets `type()` supply the answer, and checks the written bytes for the other file modules. Snapshot library save and load probably still open their chooser some other way, or keep state that cannot be cleared, so nothing pins down their prompts, their file format or their round trip. I want both operations to ask for the file through the shared chooser seam, the same one the update-file and sysex loads use, rather than adding a separate mock just for snapshots. That way the titles and the filter are the ones a user sees, and the default extension behaves like everywhere else. Typing a bare "Snaps" on save should give "Snaps.p_2l", since the first extension of the filter is the default.

The snapshot list and the snapshot file module probably hold static state, such as the stored programs and maybe a remembered path. That state would leak between tests, so both need a reset the test can call before and after. The test adds two programs from different seeds and saves them. It checks that the file is a 26-byte header plus 1024 bytes per program. It then clears the list, loads the file by its full path and expects a count of 2. Finally it checks the save and load titles and the load filter.